The DNS setting parser spells out its own error text for duplicate, missing and unknown fields with hand-written strings and fmt::format. Other parsers in the protocol layer do the same thing separately. This leaves the wording duplicated across files, and it can drift. Error-propagation code is also repeated boilerplate at every call site. I want the DNS setting parser to produce exactly the same messages as today, such as "unknown field `x`, expected `adapter` or `servers`" and "missing field `adapter`". Those messages should come from the project's shared wording, and errors should be forwarded the same concise way as elsewhere.

Right now dns_setting_unknown_field builds its message directly with fmt::format, listing `adapter` and `servers` inline. dns_setting_from_value returns string literals for "duplicate field `adapter`", "duplicate field `servers`" and the two "missing field" cases. dns_settings_from_value, dns_setting_from_text and dns_settings_from_text each check an expected by hand and rethrow its error with std::unexpected. The JSON reader and the request parser have the same repeated messages and the same repeated forwarding. So the wording lives in several places, and a tweak in one file would not reach the others.

I'm moving this file onto the shared helpers in tovrin/base/field_reader.hpp: missing_field, duplicate_field, unknown_field and expected_names. For forwarding I use TOVRIN_TRY from tovrin/base/result.hpp. The header fmt/format.h isn't needed here any more once the format call is gone. I considered keeping local wrappers, as the request parser did with its own duplicate/missing functions. But the point is a single source of wording, so I call the base functions directly. invalid_type stays as it is, since it already routes through base::invalid_type_text.

The main edge is exact text preservation. With two names, expected_names gives "`adapter` or `servers`". unknown_field then produces "unknown field `key`, expected `adapter` or `servers`", which is identical to the old message. For two names it does not fall into the "one of" branch. missing_field and duplicate_field produce the same backtick-quoted forms as the old literals. TOVRIN_TRY has to bind a named result that I can still dereference. The existing `*setting` and `*value` uses rely on that, and the other converted files treat it the same way. I should confirm that the macro returns std::unexpected of the error, so the return type matches the function's std::expected.

Tests should pin the exact strings, since callers or snapshots may compare them. I want coverage for an unknown key, a duplicated adapter and a duplicated servers key, and for each missing field. I also want an error inside a nested array element to surface unchanged from dns_settings_from_value. Finally, a malformed JSON text should give the reader's error from both text entry points.